This test file still uses avtest::WaitFor for its polling waits, while the rest of the test code is moving to one shared wait helper. That leaves two waiting mechanisms to maintain. The file should wait through the shared helper, and its wait limits should be generous enough that a busy machine slows the tests instead of failing them.

The file pulls in avtest::WaitFor through a using-declaration and calls it with a condition and a limit in milliseconds. The other tests already wait with testsupport::WaitUntil from Support/Wait.h, which takes a condition and a std::chrono::milliseconds. To keep every existing call site unchanged, I'll define a small local WaitFor in the anonymous namespace with the same shape, a std::function<bool()> plus an int limit_ms, that forwards to WaitUntil. Rewriting each call to use chrono types would be noisier for no gain. This needs the <functional> include, and the file should include Support/Wait.h itself rather than rely on AvTestSupport.h pulling it in. I also add <cmath>, probably for a nearby duration comparison.

I still need to check what avtest::WaitFor returns and how it polls, so that the replacement keeps the same meaning: true when the condition holds before the limit runs out. A comment should say the limits are meant to be generous. The tests themselves should behave the same. Empty and unreadable files should still end their waits without hanging.